The main window class mixes its own duties with the transport commands. Play, stop, rewind and the speed trainer all live in it. The transport commands should have one owner outside the window, so the window only shows what the transport reports, and speed trainer behaviour stays unchanged.

Today `CMainFrame::speedTrainerCommand` returns early when the song has no tracks or `transport_->isPlaying()`. Otherwise it opens `CSpeedTrainerDlg`, and on Accepted it hands `dialog.plan()` to the frame's own `startTrainer`. That method is one of the start paths I am taking out of the frame: `startPlaying`, `startAt`, `reportStart` and `startTrainer`. The transport file's header comment will now say the commands belong to the TransportController, so this command goes with them, along with the speedtrainerdlg include. `whichHarpCommand` stays, since it concerns the harp and layout, not playback.

I will keep both guards when I move it: no dialog with zero tracks or while playing. I also keep the checks inside `startTrainer`: an invalid plan, empty `mergedEvents`, already playing. Whatever registers the speed trainer command now has to point at the new owner, and that still needs a look. A test should check that no dialog opens in either guarded case, and that an accepted valid plan starts the trainer.